Grids show won amounts rounded to whole units, and anything exported from them carries only the rounded text. The workbook's numbers and sums therefore drift from the window's totals, and amounts below one half, which show as empty, drop out of sums altogether. Every grid cell that rounds an amount should keep its exact value, so an export can write the true number while still showing the grid's text.

Right now setTypedRow turns each value into text through cellText, and setRow fills the cells from that text alone. The double never reaches the item, and the block filler in setHeadedBlocks only takes text rows. So anything reading the grid later has only the rounded text to parse. I'll attach the exact double to the item under a dedicated role, declared in the header next to a per-row map from column to value. One helper, setExactAmounts, writes the role onto existing items and skips any column that has no item. setTypedRow collects the doubles by their column index while it builds the texts. The block path gets a matching field in RowBlock, filled per row after the rows are placed. It may be empty, so I loop over its size, not the row count.

Keeping the value on the item is simpler than re-parsing the text. It also fits models such as the cash book, which answer the same role from data(). Callers that build blocks, like the offering list, need to fill exact too. Tests should check that a rounded cell keeps its exact double and that a missing item is skipped quietly.